Saving settings breaks when the in-memory scratch area (/dev/shm) is full. The program seems to prepare each new version of the settings file there before replacing the real file, so a full memory folder makes saving the language or remembering a sign-in fail even though the disk holding the settings has room. A save should still succeed in that case, with the language and remembered accounts readable afterwards. It should also leave no stray working files next to the settings file, because users expect that folder to hold the settings file and nothing else.

Today the settings writer takes the lock, copies the current file's bytes into a working copy, probably inside a QTemporaryDir, applies the change, checks that it reads back, and then replaces the real file. The temporary folder probably sits in memory. When that place has no room, writing the copy fails and the whole save reports failure. Nothing about the settings file or its own disk caused it.

The fix is to make the draft in the first place that can hold it whole. If the memory folder is full, the writer falls back to the settings file's own folder. That folder already has to take the new file, so if the draft fits nowhere there, the save could not have worked anyway. I prefer this to dropping the memory folder entirely, because a draft in memory stays the usual path. The fallback has a cost: a draft beside the file is visible to the user, and the settings file itself is about to be replaced there. So the scratch folder must go before the replacement, which frees its room for the new file. It must also go on every failure path, so that no draft files are left in that folder.

I want a test with a real full memory folder, not a simulated one, and it must not touch the machine's actual /dev/shm. It runs a separate writer process under unshare with a private mount namespace. It mounts a tmpfs of 4k on /dev/shm, fills it so that writing 64 KiB of zeros fails, and then execs the writer. For this, the helper that runs the writer needs a launcher to prefix its command. If unshare is missing, the test skips. Before the run, the test writes the language "en" through Settings, which creates the file and gives me its path.

The test then asks the run to set the language to "ru" and to remember one sign-in, and expects "saved" both times. After the run finishes, it reopens the store and expects "ru" and exactly one account. Last, it lists the settings folder, hidden entries included, and expects only the settings file's name. That pins down that nothing of the drafts remained beside the file.